The catch panel (fData01Catch) is not covered by the window-fit test that checks every child window opens with all its controls readable. Its captions can be clipped, and the Russian ones are longer, so any caption that doesn't fit goes unnoticed. The test should open the panel in both English and Russian and catch clipped captions.

The fit test builds each child window from a table of named factories and checks every control. fData01Catch isn't in that table. The panel's captions only get their text when InitMode runs, so the factory has to construct the panel and call InitMode(1, QString()) before returning it. I'm adding two cases. The second sets gLanguage to 1 before construction, because the captions follow gLanguage the same way the main tool bar's do. That lets the test see the longer Russian text in its designed places. I'm not writing a separate Russian test, since the table already reports each case under its own name through SCOPED_TRACE.

Right now fitOneLine only shrinks lbTravel and lbMaxV, and only by single-line width, so the other captions, including two-line ones, can overflow. The fitting rule has to change along with the test. Each caption should start from its designed point size and step down by 0.5 until it fits on its one line or its two. The check should use the same measure the test's label check uses. The test should pin down that every caption fits in both languages. One thing still to look at is whether gLanguage needs resetting after the Russian case, so later cases aren't affected.